The module's scrubber knows a set of issuer credential forms, such as a prefix followed by a body in some alphabet, possibly in several parts. Tests and benchmarks cannot see that set. Each one has to keep its own copy of the prefixes, alphabets and lengths, and the copies drift from the C++ table. The module should expose every known form as plain Python data. That way each form can be tried in every context from a single source of truth, without listing it twice.

The Python module already gives tests the scrubbing itself through `scrub_secrets`, but the forms it recognises live only in `scrubbing::TOKEN_FORMATS`. I want a module attribute `credential_formats`, built once at import time next to `scrub_secrets`. It will be a tuple with one dict per form, holding the fields a test needs to produce a valid credential and its edge cases. Those fields are the prefix, shortest body, the required random run, the part count, separator, heads and whether the prefix is kept. Using a tuple and not a list means a test cannot add, drop or reorder forms by accident.

The alphabet is the awkward field, because in C++ it is a predicate, `in_alphabet(c, form.alphabet)`, not a string. I'll list it by testing every printable ASCII character from 0x21 up to but not including 0x7F, which gives Python a plain string to draw from. The separator is a char that may be zero, meaning "none". I'll turn it into an empty string in that case, so the data doesn't carry a NUL. Heads become a two-element tuple of strings.

This matters now because the scrubber is learning about glued credentials: `last_part` on `IssuedCredential` and `glued_prefix_start`. It is also getting a text budget and Unicode boundaries. Tests should pair each form with each neighbour and context, and doing that by hand doesn't scale. A test should check that every form appears and round-trips: a body built from the alphabet at the shortest length, with the needed run, is scrubbed.